The report's floor plans (the bearing-wall and hardware plans) are each stretched to whatever size fills the page. Every floor therefore comes out at a different, arbitrary scale, and the figures carry no scale note and no dimensions. A reader cannot measure from them or compare one floor with another.

Every plan figure in the report should be drawn at one common standard scale. That scale should be the largest at which every floor, dimensions included, still fits its place. Each plan's title line should show the scale and module size right-aligned, and dimension lines should be drawn beside the plan.

Today `PrintPlanFloor` works out its own scale on every call. It puts the base line at titleY + printableWidth − 2.3 cm − half a line and asks `figureScale` for whatever fits the printable width less 4.2 cm across and the base line's height down. It then draws from x + 3.0 cm. The result is a continuous, non-standard factor. Because the first floor's title sits lower (under a section heading) than later floors' titles, even floors of the same building can come out at different sizes. Nothing on the page tells the reader the scale, and the plan has no dimension lines.

I want one denominator for the whole report, chosen before any plan is drawn, and passed into `PrintPlanFloor` as a new parameter. Computing it once in the caller is better than snapping each floor's own fit to a standard scale. Per-floor snapping would still let floors, or the bearing-wall and hardware sections, differ. The report-wide value comes from the minimum fit over every floor, converted with `StandardScaleDenominator`. The drawing scale then comes back from `ScaleCmPerMetre`. This mirrors what the frame figures now do with their own report-wide denominator.

The fit must respect the same geometry the drawing uses, so I'll pull the base-line formula into a shared helper and name the 3.0 cm left offset. The horizontal reserve grows with the new dimension lines. It is the left offset plus the larger of the old 1.2 cm right margin and `FigureDimensionsReach`. That keeps the old 4.2 cm as a floor. The title position is awkward because the scale is needed before the caller knows where the first floor's title lands. Under a section heading it is two or three lines down, depending on the heading; later floors start half a line from the top. I'll take the minimum over both first-floor cases and every floor. That way the scale doesn't depend on which section is printing, and both plan kinds agree. `RecordReportPlanPage` draws a single floor, but it should compute the same report scale rather than a local one. That way its page matches the full report.

There are some edge cases. A fit can come out negative when the reserved room exceeds the page, so I clamp it at zero before picking the standard scale. What `StandardScaleDenominator` does at zero still needs a look, though probably it gives the smallest standard scale. If `floorCount` were zero, the loop never runs and the zero fallback applies. `MeasureAt` changes the surface font size, so `ReportPlanScale` saves and restores it. After printing the 10-point scale text, I reset to `kBaseFontSize` before the legend so that the legend's layout stays as before.

Beyond the signature change, both callers must pass the denominator. The header comment for `PrintPlanFloor` needs to describe the scale argument, the right-aligned scale and module texts, and the dimension lines. Its old wording about scaling to the area less 4.2 cm should be checked, because it no longer describes how the scale is chosen. The dimensions come from `drawFigureDimensions`, drawn right after the grid. The scale text is `ScaleText` plus `ModuleText`, right-aligned so that its end meets `printableWidth`.

A test should pin several things down. Every floor of both plan kinds gets the same denominator. That denominator is a standard one, and it is the largest for which the tightest floor still fits including dimension reach. `RecordReportPlanPage` and `PrintPlanFigures` agree on it. The surface font size is unchanged after `ReportPlanScale`. The scale text's right edge sits at the printable width on the title line.